Two places in the favourites window prepare the add dialog the same way: the favourites-button menu's add action and showAddDialogFor. Each one fills the dialog with the page's cleaned title and address. Keeping two copies risks them drifting apart, for example if the title cleaning changes in only one place. This should be one shared piece of behaviour, with nothing visible changing for users.

Today the add action in favouritesButton's menu calls addDialog() and then prefills it with BookmarkFiles::cleanTitle(web->LocationName()) and web->LocationURL(). showAddDialogFor does the same two steps and then also shows, raises and activates the dialog. The menu action only prefills and never brings the dialog forward. The fill step is the only thing the two have in common, so that is what I will share.

I will add a private helper that gets the dialog, prefills it and returns the Tianjia pointer. It has to return the pointer because showAddDialogFor still needs it to show the dialog. I will not route the menu action through showAddDialogFor, because that would start raising and activating the dialog from the menu, which is a change in behaviour. The header needs the new private declaration.

A test should check that both paths still produce the same title and URL. It should also check that only showAddDialogFor brings the dialog to the front.